When the link drops during an import, the batch writer settles rows that have no reply by looking up their keys. The key it finds for such a row, or for an upsert's row, may belong to a row the table held before the run. Today that row is wrongly counted as the run's. Separately, a LOAD DATA batch whose statement got its reply but whose commit got none is not told apart from other lost links. Settlement should reflect both cases, so that rows are neither claimed nor lost wrongly.

Today the batch header has no record of whether the target held rows before the run. It also does not note that a LOAD DATA batch's commit has gone out. In `SendAsLoad` the commit runs bare after every row went in. When its reply is lost, `Wait` only sees a no-answer error and treats it like any other lost load, so the rows' outcomes stay open even though they are all in or none. I am adding `loadCommitting_` and setting it just before that commit. `Wait` can then mark every row as an unknown outcome that went in whole and pass those outcomes to `LinkLost`. `Begin` and `Flush` clear the flag.

I am also adding `rowsBefore_`, which defaults to true because "may be theirs" is the cautious answer. `SetRowsBefore` lets the caller lower it, probably from the importer's own check of the target. `LinkLost` passes it on along with whether the action is an insert or an upsert, judged by whether `tail_` is empty. The `KeyFingerprints` include moves to the client directory alongside the other users. Tests should pin two things: a lost commit after LOAD DATA settles as all-or-none, and a found key counts as the run's only when the table was empty before the run or the row was a plain insert.